When a track named in the track list cannot be found, the report does not mention that the file sits next to the track list. Users who run Sorvan from the wrong folder then get a misleading hint. The report should say that names are looked up from the working folder, and show how to run Sorvan from the track list's folder.

In SourceReport::unusable the explanation for a missing file currently goes straight to guesses about the track list format. If tlist is 0 and the name looks marked (a tab, " +" or " -"), it suggests tlist 1. Otherwise it checks for a sourceDir without a trailing slash. None of these covers the most common slip: the track list lives in another folder, and Sorvan was started elsewhere. Names are resolved against the working folder, so a path that is valid beside the list misses. I take the folder part of names_.tracks, up to and including the last '/'. If that folder plus the path exists, I report it and suggest `sorvan -C` with the folder passed through shellWord. This check comes before the other hints, because a real file on disk is stronger evidence than a guess about marks.

If names_.tracks has no slash, the folder is empty. That is the working folder already, so the check is skipped and the existing branches run unchanged. The rest of the path logic should not be affected by this. Tests should cover three cases. A list in a subfolder with the file beside it should produce the -C hint. The same setup without the file should fall through to the old hints. A bare list name should never produce the new hint.